The info command reports no sample rate, channels, bitrate or titles for files such as FLAC, AIFF, AAC or Opus. The engine plays these but offers no way to describe them. Info should report rate, channels and the platform's format type for every file it plays, without guessing.

Today the API describes a sound only through the file kinds: djGetFileType and djGetFileNumericInfo. Those give rate and channels only for MPEG and wave files, after djAnalyzeFile. For everything else the platform decodes, the caller learns nothing, even though the platform's channel info has the frequency, channel count and ctype. I want a new exported call, djGetSoundFormat, next to djGetFileType. It uses playerNumber for the lock and the number check, returns DJ_ERR_NO_SOUND when channel is 0, and asks a helper, platformFormatOf beside fileKindOf, for the platform's info. When the platform cannot describe the sound it returns DJ_ERR_FORMAT. Every output pointer may be null.

I pass back the raw ctype and do not map it to a file kind. The file kinds cannot name FLAC or the extended formats. The header therefore exposes DJ_PLATFORM_TYPE_* values, and a static_assert pins them to the platform's constants. The info command should prefer the analysed values for MPEG and wave files and fall back to this call for other files. A test on a generated FLAC file should check its rate, channels and platform type, and that no unknown-kind code is reported.